Each diary dialog (Form106, Form111, Form112, the entry dialog) repeats the same lookup of the data module, the same null checks and the same UsageError text in its bind step. The lookup and error should live in one place so the dialogs cannot drift apart.

Today every bind() calls vem::ui::form<vem::data::TDataModule2>(), checks the pointer and the tables it needs, and throws a UsageError saying the form "is bound once the data module exists". The copies already differ: Form106 also checks tbl_Nevnap, while the others check only tbl_HInaplo. EntryDialog names itself through objectName(), and the rest use a literal. I want one shared helper in the diary controls file. It takes the form's name for the message and returns the module by reference, so callers use it without null tests. A reference fits better than a pointer here, because a missing module is already an exception.

Because the helper checks tbl_Nevnap too, Form111, Form112 and EntryDialog now throw when that table is missing, where before they did not. The data module probably creates both tables together, but I should confirm that. The header needs a forward declaration of TDataModule2 and the helper's declaration. The source needs the data module and db_error includes. A test should bind a dialog with no data module and check that the UsageError names that form.